A step of the SMTP conversation judges the server's reply one read at a time. So a reply line that arrives cut across two reads is not recognised as a whole line, and a piece that starts mid-line can be mistaken for a reply code. A server that keeps sending bytes without ever giving a deciding line can also hold a step open indefinitely and send any amount of data. I want each reply judged on whole lines, however the reads cut it, and bounded both in total time and in size. Both bounds should be adjustable before open().

Today read_reply waits up to 20 seconds at a time for the socket. It gives up only after six timed-out waits in a row, and any read that yields data resets the idle_waits counter. Each read lands in a buffer that is NUL-terminated and passed to judge_reply. judge_reply runs strtok over that buffer alone, and the first line with three digits followed by white space decides the outcome, using atoi. A read of zero bytes is retried when the last error says "would block", and is otherwise treated as a failure.

The cause of both complaints is that judgement is tied to reads rather than to lines. If the server's "250 ok" arrives as "25" and then "0 ok\r\n", neither piece qualifies on its own, so the step just keeps waiting. If a long line is cut so that a later read begins with something like "550 " in the middle of its text, that fragment is judged as a line start. The timing rule only counts quiet periods, so a server that trickles a byte every few seconds never trips it, and nothing bounds how much it sends. Embedded NUL bytes also cut a chunk short.

I want state that survives across reads. A small line assembler splits the input at CR and LF, drops empty lines, and keeps only the first four characters of the line in progress plus its full length. Four characters are all the verdict needs, so memory stays fixed no matter how long a line runs. judge_line then checks the three digits and the white-space fourth character explicitly and computes the code itself, which removes the need for NUL termination, strtok and atoi. A line that is still under way when the connection drops is never judged. That is correct, because a reply has not ended until its line end arrives.

For time, I will replace the idle counter with one deadline measured from the start of the reply. Each wait is the smaller of 20 seconds and the time left, rounded up to a whole second. Once the time left reaches zero, the loop ends and the step fails. For size, a running total is compared with a byte cap. Both limits go in a Limits struct on SendMail, defaulting to 120 seconds and 64 KiB, with set_limits() to change them, and the header comment has to describe the new rule instead of the six waits. I also want to tighten the receive handling. A negative result with would-block is retried, a zero result now means the server closed and fails, and a count larger than the buffer is rejected as nonsense. Once a verdict is reached, the remaining bytes of that read are discarded. That is acceptable because each command waits for its own reply.

The reply_seconds value of the Limits struct could be zero or negative. In that case seconds_to_wait returns 0 straight away, and the step fails without reading anything, which seems a reasonable meaning. The ceiling rounding means a deadline a fraction of a second away still gets a one-second wait rather than none.

Tests should pin down several cases. A deciding line delivered in several small writes must succeed. A mid-line fragment that looks like a code must not decide anything. A server that trickles undeciding bytes must fail once a short reply_seconds set through set_limits has passed. A reply larger than a small reply_bytes must fail. A server that closes before sending a line end must fail. The existing ReplyRules cases should keep passing unchanged.